The layering check only looks at include directives, so a library can still reach above itself with a bare forward declaration. The graphics library's VGraphicObject declares `class VPanel;` and hands it out from GetPanel, and nothing reports it. Such a declaration should be refused exactly as the matching include would be, naming the file, the line and the library that defines the class. The sound library also sits too high. The framework cannot see VAudioFormat and passes the format as an untyped pointer. Sound should stand on graphics, beside image, so app and controls can use it.

Today the checker judges each include directive against the layering map. EngineRank puts core, archive, script, graphics, image, app and controls in ranks 1 to 7, and panorama, sound and mpeg all at rank 8. Libraries of equal rank may not use each other, with one hard-coded exception in CheckLibraryUse: mpeg may use sound. That placement forces awkward code below. SoundMediaServices lives in engine/sound even though it implements the framework's MediaServices. AudioSetup carries the format as a `const void*` that SoundMediaServices casts back to VAudioFormat. A forward declaration escapes the map entirely. The graphics header declares `class VPanel;` and VGraphicObject::GetPanel returns VPanel*, although panels probably belong to a higher library.

For sound, I move it to rank 5 beside image. Then app, controls, panorama and mpeg may all use it, and the mpeg exception is no longer needed. Sound itself may no longer use controls or app, and image and sound may not use each other. That means moving SoundMediaServices into engine/app. AudioSetup can include AudioFormat.h and hold a real VAudioFormat, so SetupAudio takes setup.format directly instead of casting. The includes of SoundMediaServices in the movie layer and in the sound tool test must follow it. I also drop `class VPanel;` from graphics and have GetPanel return VGraphicObject*. Callers such as VAnimatingPictureControl still need a look, and IsShown must be callable on the base.

For declarations, I want a map from class name to the libraries whose headers define it. CollectClassDefinitions would fill a ClassOwners from each header's text. CheckForwardDeclaration would then refuse a name only when no defining library is one the declaring file may use. That reuses the same library-use rule, so the verdict reads like the include verdict: "VWindow is defined in engine/app: engine/graphics may not use engine/app (a higher library)". A full C++ parser would be heavier than this check deserves. Instead I take only definitions that begin in the first column, so indented nested classes are ignored. I also want CheckSource without owners to keep checking includes only, so existing callers are unaffected.

Several edge cases matter. `struct` declares the same class as `class`, and a template head may precede either. A line like `class X final {` is a definition, not a declaration. A nested declaration inside a class body, `friend class`, and `enum class` are not forward declarations of a tree class. Line and block comments must be stripped, using the existing StripComments. A name defined in both a low and a high library passes if any definer is within reach. Names no library defines pass: nested classes, classes only in headers outside the tree such as tests/support, and standard ones like tm. Classes defined only in a .cpp are not collected, since only header files count.

CheckTree has to gather owners from every header first and only then check each source. That way a declaration is judged regardless of file order, and Describe has to mark declaration violations distinctly from includes.

The tests should pin several things down. The include table needs updating for the new sound rank and the mpeg/panorama split. A declaration table should cover higher, beside, own and lower libraries, plus files outside the engine. A source test should check exact line numbers and the message text. A small on-disk tree should show that a declaration of a class defined in a higher header is caught, while one defined only in a source file is not.